When the editor opens, the brush tip list highlights its first tip, yet no tip is active. A click or drag on the photo selects instead of painting, so the list misleads the user. The list should show no tip selected for as long as the brush holds none, including after the user touches other brush controls such as the opacity dial. Once the user picks a tip, it should appear selected.

Right now pushBrushParameters hands the workspace a tip of -1 unless the call comes from a user choice or a tip is already set. The list widget is never told about this, so it keeps showing index 0 as selected while document().brush().tipIndex stays at -1. The header comment even admits the mismatch. I want the list to reflect the real state. When the push is not a user choice and the workspace has no tip, I clear the list's selection, so selectedBrushTip() then probably yields -1 on its own and can be passed straight to SetBrush. That needs a small ClearSelection on CResourceList that sets selected_ to -1 and repaints, plus the resource_list include in the dialog.

The alternative is to keep the ternary and only fix the visuals. That would leave two sources of truth, so I'd rather let the list drive it. One thing needs a check: a dial change counts as userChoice. With an empty selection, selectedBrushTip() should return -1 there, so no tip gets adopted by accident. The test should cover four things: SelectedIndex() is -1 at start, tipIndex stays -1 after an opacity dial message, the brushTip() is null, and after picking a tip both the workspace and the list show index 0.